The test sources are laid out by hand and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to, a wrapped condition puts && at the end of one line here and a concatenating + elsewhere, and braced lists of strings are packed in different ways from test to test. The test files should be brought into one mechanical house style so that formatting noise stays out of later reviews. Nothing a test checks may change: every literal, expectation and comment must read exactly as it does today.

The tests in the archive builder suite, and in the member report, member line parsing, CLI and archive workflow suites, were formatted by whoever wrote them. Several statements run past roughly 120 columns. Examples are the EXPECT_EQ on the "Archive creation error|..." failure text, the PrepareProject call in the failing-line test, and the expression in the restore test that slices each project line after "; " or '='. Other statements wrap in their own ways. The disabledDuringRun condition ends its first line with &&, while the group-file concatenation ends a line with +. There is no single rule a reader or a tool could apply.

I want the whole suite to read as one formatter's output rather than a mix of habits. Then a later change to a test shows only its real edit and not a reshuffle of neighbouring lines. I run the formatter over these files and accept what it produces. Where the output looks odd, I leave it alone instead of hand-tuning it. The main case is the braced string lists passed to tree.project, which come out indented to line up under the opening brace. Hand adjustments would simply be undone the next time someone formats the files, and that is the inconsistency I am trying to end.

The rules the output follows are visible in the result. Long calls break after the opening parenthesis or before the streamed message, with the << continuation on its own line. Binary operators such as && and + start the continuation line instead of ending the previous one. The braced list passed to tree.project in the first builder test ends with a trailing comma and stays one element per line, so MajorVer, MinorVer and RevisionVer each get their own line. A list with a trailing comma can also be laid out in columns, which is why the expected rows in the member report test end up two to a line and aligned. I keep the trailing commas as they are, because removing them would change the layout, and that is not my call here.

The edge case I watch most closely is string literals. Several expectations are built from adjacent or concatenated literals, such as the frm body in the member report test and the group file written in the workflow test. Re-wrapping must keep them adjacent and unchanged, or the bytes under test would change silently. The same applies to the comment inside the project list about the form with two dots in its name. It has to stay attached to the Form= line it describes.

Only formatting moves. No identifier, argument order, literal or assertion changes, and the loops over file names and member kinds keep their elements in the same order. Other test files may need the same treatment so the style holds across the tree. I probably should check whether any production sources are still hand-formatted and take them in the same pass or a separate one.

No new test is needed, because behaviour does not change. The check I rely on is that the full suite builds and passes exactly as before. I also want a second run of the formatter over the result to produce no further changes, which shows the files now match the style instead of only approximating it.